In the locations view, the list of locations can get clipped: when a tab or search lists enough rows, the last row (or part of it) cannot be brought fully into view, even after scrolling the column all the way to its end. Users then cannot see or reach the final location. Each tab and search result should let every listed row be seen whole, the last one included, once the user scrolls down. The view's test should also treat a row as "listed" only if it actually shows on screen, so clipping like this cannot pass unnoticed.

Today the test helper `hosts()` in `Screen` walks every row of the `LocationListModel` while the list is visible and collects its hostname, filtered only by the optional role. It never asks whether the row is actually on screen, so a list that is cut off by its surroundings still reports all its hosts and the table-driven test in `EachTabAndSearchListsItsRowsInOrderOrSaysWhyThereAreNone` passes. That is probably why the clipping of the last row went unnoticed: the list sits inside a `QScrollArea`, and something about how the list is sized inside that column lets the bottom get hidden.

I want the test to check what a user sees. In `hosts()` I first process pending events so layout is settled, then keep a row only if its `visualRect` lies inside the list viewport's rect. On its own that is not enough, because the viewport may be clipped by the outer scroll area and not by the list's own scrolling. So I add a separate check: scroll the enclosing `QScrollArea`'s vertical bar to its maximum, take the last row's visual rect, and confirm that subtracting the viewport's `visibleRegion` leaves nothing. Using `visibleRegion` and not the viewport rect is what catches clipping by parent widgets. I use that check only when the row expects hosts, since an empty list has no last row to look at.

The view itself still needs fixing, probably so that the list reports its full content height to the scroll area and does not scroll internally. That code still needs a look. Any row that already needs the list to scroll inside its own viewport would now drop out of `hosts()`, so the expected host lists in the table may need checking.